The progress shown for a flow on standard error cannot be chosen today. It is a bar on a terminal and stage lines elsewhere. A rehearsal is shown under the generic title "rehearsal" and carries no device. Scripts and front ends need to pick the form with --progress (bar, plain, json or none), get machine-readable progress, and tell which device a run is for and whether it is a rehearsal.

The FlowPlan now carries an update_stages flag that only update_command sets. It is passed into the FlowView for both the rehearsal and the real run, so the display knows the record's stage is an update stage. The rehearsal's view is hard-coded to the title "rehearsal", so it loses the plan's title and says nothing about the device. The display side is changing. It now takes events from the flow's thread and gets stage names from the course it tracks, not by mapping a stage number through an update-stage table. The view also needs the device, a rehearsal flag and the progress mode. With that, update_stages has no reader, and I drop it from FlowPlan and from update_command rather than keep a dead field.

Both run_flow calls then build the view the same way: plan.title, the device, true for the rehearsal and false for the real run, and progress_mode(ctx.inv.progress) to turn the option into a mode. Keeping the real title for rehearsals matters because the rehearsal flag now tells the two runs apart. I still need to check that ctx.inv.progress exists and is parsed from --progress. A test should pin down that a rehearsal's JSON lines carry the plan's title, the device and the rehearsal flag set, and that the real run's lines have it cleared.